There are two identical span types, TextSpan and MessageSpan, each with its own sort-and-merge routine, so ExpressionQuery has to copy each span field by field from one type to the other. Unify them into a single span type with one merge routine, without changing what is highlighted.

Right now ExpressionQuery::hit_spans asks each QueryExpression for TextSpans in a scratch vector. It then pushes each one into the MessageSpan output as {s.begin, s.end} and finishes with merge_message_spans. merge_message_spans is a copy of merge_text_spans. Both sort by begin and then end, drop empty spans, and merge spans that overlap or touch. I could keep both types and both merges, but that leaves duplicated logic that can drift apart. So I'm moving TextSpan into its own header, making MessageSpan an alias of it, and deleting merge_message_spans.

With the alias in place, the copy becomes a single spans.insert of the whole found range, and every caller switches to merge_text_spans. That includes StringQuery::hit_spans and the MergeSpans test. Span order and contents don't change, so the existing HitSpans tests should still pass as they are, and the MergeSpans test with only its call renamed. They pin down the sorting, the merging of spans that overlap or touch, and the dropping of empty spans.